Several tests check one fact with two separate expectations on adjacent lines. Examples are a symlink to a folder that the listing reports as a file while `folderExists` follows it, a path spelled two ways that is no duplicate of itself while a real hard link is, and a copy that refuses both an existing file and a dangling link. Each of these pairs is one claim and should read as one, in this file and across the suite. No test may lose coverage or change what it exercises.

In this file, three spots state one property as two checks. In the listing test, one `EXPECT_EQ` checks that `entryType` on `link-to-sub` gives `EntryType::File` and one `EXPECT_TRUE` checks that `folderExists` follows the same link. The rename test has an `EXPECT_FALSE` for deleting `d/./a` as a duplicate of `a`, then an `EXPECT_TRUE` for the hard link `e`. The copy test has two `EXPECT_EQ` calls, each expecting `EEXIST`, one onto an existing file and one onto a dangling link. Each pair is really one sentence about the file system, so I am folding each into a single `EXPECT_TRUE` joined by `&&`. The same is happening in the settings, window, gather, block reader and fault tests.

The cost is diagnostics. `EXPECT_EQ` prints both values on failure, and a combined `EXPECT_TRUE` only reports that the expression was false. For the errno comparisons that loses the actual code. I accept that here, as the other files do, where a value matters. Where a message really helps, a streamed `<< o.err` can restore it, but none of these three pairs carries a string worth printing.

The real edge case is short-circuit evaluation. Before, both calls always ran. Now the second runs only if the first passes. In the rename test that matters: if `deleteDuplicate` wrongly returned true for `d/./a`, the file would already be gone, the call for `e` is skipped, and the following `ListTree` check still passes. That is still a failing test, just with a different tail. In the copy test, `tree.write("in/a", "new")` sits in the first operand, so it is always evaluated and the `in-link` copy after it still finds its source. In the listing test, `entryType` and `folderExists` have no side effects. When everything passes, the evaluation order is the same left-to-right order as before.

Nothing outside the tests changes. The behaviour pinned down stays the same. A link is listed as a file and never entered, yet `folderExists` sees its target. One entry under two spellings is not its own duplicate, but a second hard link is. A copy never replaces an existing file or a dangling link and fails with `EEXIST`. The checks around these pairs stay as separate assertions.